Forms open with a black client area, or with whatever was on screen beneath them, because nothing paints the background. Labels, frames and check boxes also paint their own default background, so they look out of place on the form. Controls write in the system's larger default font instead of the usual dialog font. As a result labels get clipped, for example "E2E_PS" loses its underscore or "Komentarz :" loses its colon. Forms should look like ordinary dialogs, in the dialog colour and dialog font, with every caption fully readable.

Today EnsureClass registers the form's window class with a window procedure, instance, cursor and class name, but with no background brush. Windows therefore leaves the client area unerased. In TCustomForm::WindowMessage nothing answers WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so static and button-class children fall back to default colours. I set the class brush to COLOR_BTNFACE + 1. That is the usual way to use a system colour as a class brush, and it follows the user's scheme without the form owning a GDI object.

For the control-colour messages the form has to return a real HBRUSH, and a system-colour index is not one. So I keep a graphics::TBrush member set to clBtnFace and return its BrushHandle(). On the HDC I also set the text colour to COLOR_WINDOWTEXT and the background to COLOR_BTNFACE, so that opaque text cells match the form. The brush lives as long as the form, so the handle I return stays valid. Both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN need handling, because group boxes and check boxes use the BUTTON class.

The form also needs a font member, "MS Sans Serif" at height -11. It is set in the constructor before any control is created, because controls will probably ask for WindowFont() as they are built and send it to themselves with WM_SETFONT. Labels then have to grow to the measured caption size. The platform header needs WM_SETFONT, the WM_CTLCOLOR* values and SS_RIGHT defined. A test should check that the registered class carries the COLOR_BTNFACE + 1 brush. It should check that both messages return a solid brush in COLOR_BTNFACE and set the DC's background and text colours. It should also check that labels grow to fit their caption in this font.